The SparseOctreeCoder constructor triggers sign-conversion warnings when building with strict warning flags, for example -Wsign-conversion with warnings treated as errors. The conditional counts added to unsigned bit tables mix int literals into unsigned arithmetic. The build should be warning-clean and behaviour should stay unchanged.

In the constructor, level_bits_[j] counts how many of the three axes still split at level j. It adds one for each axis a where j <= log2[a]. position[a][b] is built the same way: it starts from level_shift_[j] and adds one for each later axis that also splits at j. Both use a ternary that yields the int literals 1 or 0, and that result is then added to an unsigned value. The values are only ever 0 or 1, so nothing goes wrong at runtime. Still, strict sign-conversion diagnostics flag the implicit int-to-unsigned conversion.

The smallest fix is to make both literals unsigned (1u and 0u), so the expression is unsigned from the start. I prefer this over a static_cast or a bool-to-unsigned conversion because it keeps the line readable and has the same meaning. I haven't checked whether level_bits_ and position are exactly unsigned or narrower types, so that still needs a look. Existing tests on key layout should pass as before. The real check is that a build with sign-conversion warnings enabled comes out clean for this file.